A page can send the command bridge a keyed message whose arguments are nested very deeply. JSON.stringify lets it go as deep as memory allows. Routing such a message copies and compares the arguments recursively, which can exhaust the stack and bring down the process. Keyed messages nested past a sane depth should get a rejection with a clear error and reach no handler or service. Unkeyed ones should still be dropped silently, and normal nesting should work as before.

Today route_message parses the text with Json::parse and allows exceptions to be off. It drops anything that is not an object or lacks the run's key, then decodes the call and passes the arguments on to a handler or the service. The JSON library parses, destroys and looks up keys without recursion, so the parse and the key check survive any depth. Copying and comparing values does recurse, though. Decoding and handing arguments along therefore recurses once per level, and a message with 100000 nested brackets can overflow the stack.

I want to measure depth during parsing itself, using the parser callback to record the deepest level reached, and not walk the finished tree afterwards. A walk would need its own iterative code just to avoid the same problem. The limit is 512 levels, which is far more than any call needs. The check goes after the key check, so that an unkeyed deep message is still dropped without an answer. A keyed one is answered exactly once, through the sink, with false and "invalid command message: nested more than 512 levels deep", and the outcome is reported as routed, since it was answered.

The test should send a deeply nested keyed load_snapshot, and a plugin command with the deep value inside an object. Both must be rejected with that exact text, with no handler or service call. The same depth without a key must be dropped with no answer. A keyed message 500 levels deep must still reach its handler and resolve.